The package checks each hand-roll the same test over and over: is this field an object, an array, a boolean, or a non-blank string, and if it is not, push the row's finding. The runtime and channels checks differ in small ways in how they test and report, and private helpers like the module-list test repeat what the others do. I want one shared way for every check to say "this field must hold this kind of value" and report it. Missing required fields and absent optional fields should each be handled in one consistent way, so findings stay uniform as checks grow.

Today each check writes its own kind test followed by push_finding. check_runtime tests is_object on runtime, python and system. check_python_path uses a local pointer-taking is_non_blank_string, and is_module_list checks imports. check_channels tests is_array, is_object and is_bool, and repeats the is_string and text::is_blank pair for provider and commands. These tests all do the same thing, but each one also has to get right whether an absent field counts as a finding. Optional fields like requireReply and imports are skipped when null. Required ones like provider and the python paths are reported when null.

In this findings unit I am adding a holds_kind predicate over a small set of kinds: object, array, boolean, string, non-blank string, and an array of non-blank strings, where an empty array passes. On top of it come three reporters. One takes a reference and is for values known to exist. One takes a pointer and says nothing when the field is absent. One reports an absent field the same way as a wrong one. All three return true when they reported, so callers can keep their early return or continue. The first two forward to the third, so the push_finding call lives in one place. The non-blank test reuses is_non_blank_string from this unit. I probably need to check its declaration and that it treats Unicode white space the way the header comment says. are_valid_commands can use holds_kind and keep only its uniqueness check.

Tests should cover the following. An absent optional field gives no finding. An absent required field gives exactly one finding. An empty imports array is accepted. An array with a blank string or a non-string item is rejected. The message values still fill the forms as they did before.